When bytes arrive on a real serial line, the serial device should tell its owner that data is waiting, as the in-memory test device does, so the Run and Acquire loops can respond promptly. Nothing yet checks this on a pseudo-terminal line, and it should.

The existing tests drive the communication layer over a pseudo-terminal: they write from the master side and read through the comm object on the slave path. The in-memory device now raises OnDataWaiting when its replies land, and the window loops rely on that callback. The real serial device has no direct check that it raises the same callback. I want a test on TSerialDevice itself, not through Comm, so that a failure points at the device. That means including its header in this test file.

The test opens a device on FPty's slave path and counts calls to OnDataWaiting. It writes "ab" from the master side and waits with QTRY_VERIFY_WITH_TIMEOUT, because the notification probably comes from the event loop. The wait allows up to 10000 ms. I assert raised > 0, not exactly one, because the two bytes may arrive in separate notifications. After that the test reads into a 4-byte buffer, compares the got bytes with "ab" to confirm the data is intact, and closes the device.